Several small widgets in our UI kit misbehave around the edges and need fixing and pinning down. A label beside a control should line up by its text's baseline. Where the label is taller than one line, that baseline has to follow the label's vertical alignment, and a bottom-aligned label should offer no baseline at all. A bevel's dark and light lines should run the full width or height of the widget, and a box bevel should be dark on the top and left and light on the bottom and right. Setting text that matches no item on an editable combo should keep that text. Forms must line up and look right.

Labels are lined up with the control next to them by the baseline of their text. Today that baseline is probably worked out as if the text always sat at the top of the label. That holds for a top-aligned label, or for one exactly one line tall. It breaks once the label's geometry is taller than the font's height and the label is centred or bottom-aligned. I want the baseline helper (TextBaseline) to read the label's vertical alignment. For a top-aligned label it gives the top plus the font's ascent. For a vertically centred label it adds half the spare height. For a bottom-aligned label it gives -1, meaning there is nothing to line up with.

A table over one label geometry covers the cases. The label is placed at y 20, as tall as a line plus 0 or 10 extra pixels. Top alignment yields 20 plus the ascent either way. Centred with no spare room also yields 20 plus the ascent. Centred with 10 spare yields 25 plus the ascent, and bottom yields -1. I'll include Qt::AlignRight in every alignment. That checks that the horizontal bits don't leak into the vertical decision, which they might if the code compares the whole alignment value instead of masking the vertical part. The frame's font metrics supply the height and ascent, so the test doesn't depend on which font is installed.

The bevel probably draws its lines inset, or stops them a pixel short, so they don't meet the widget's edges. The rule I want is simple. A top or bottom line is a dark row with a light row beneath it, running from x 0 to the last column. Left and right lines are a dark column with a light column to the right of it, running the full height. For a 12×8 bevel, the bottom line puts dark at row 6 and light at row 7. The right line puts dark at column 10 and light at column 11. The box is the subtle case. The dark top and left edges stop one pixel short, so the light right column owns (11,0) and the light bottom row owns (0,7). The test checks dark at (10,0) and (0,6), and light at (11,0) and (0,7), so the corners can't silently flip.

To test the bevel without a screen, I render the widget into a QImage pre-filled with magenta and compare pixels against the palette's Dark and Light colours. Magenta makes any pixel left unpainted show up clearly as a failure instead of matching by accident. I'll put the shape and coordinates in each failure message, because a table test with bare pixel mismatches is hard to read.

For the combo box, setting text that is no item already leaves ItemIndex at -1. What nobody checks is that an editable combo keeps the text itself. The danger is a fix that clears the edit when no item matches, so I'll assert that Text() still reads the same. SetItemIndex out of range must still leave the index at -1.

The other work in progress (number edits, the About links, the catalogue sorting) touches forms built from these widgets. So the baseline and bevel fixes should make existing forms line up without any further layout changes. I still need to check that any form using bottom-aligned labels copes with a -1 baseline.